The download strip that shows how much of a file has arrived has two problems. Screen readers and other assistive tools get nothing from it. It has no progress-bar role and no value, and it sends no notice when the amount done changes. On scaled displays, such as 125% or 150%, the bar is also drawn in logical pixels, so it can come out blurry or uneven in height. The strip should act as a proper progress bar, reporting 0 to 100 per cent as the download moves. It should also draw crisply at any screen scale.

Right now every place that changes m_fraction writes it directly and then calls update(). That happens on progress, completion, failure, cancel and a successful StartDownload. The progress handler works the fraction out from the 64-bit received and total counts, so it stays correct past 2 GiB. paintEvent turns the fraction into a width with qRound(m_fraction * width()) and fills that much of the left side with the highlight colour in logical coordinates. Nothing outside the widget can read the fraction, and assistive technology is never told that it changed.

I want one private setter, setFraction, to handle all of those writes. If the value is unchanged it returns early. Otherwise it stores the value, calls update(), and, only when QAccessible::isActive(), posts a QAccessibleValueChangeEvent carrying the fraction rounded to a whole per cent. Putting this in one setter means none of the five call sites can forget the notice. The accessible interface lives in the separate window-accessibility code. It gives the strip the ProgressBar role and a value interface with a range of 0 to 100, and it reads the widget through a new public fraction() getter. The per-cent rounding has to match in both places so the event and the queried value agree. A fraction of 0 while idle reports 0%. That is acceptable, because the getter's contract already says "0 when none runs".

For drawing I'm using the shared DevicePixels helper, which the buttons and link labels are also switching to, instead of doing the maths on logical width. The bar length is measured against device.size().width(), and the bar fills the full device height between begin() and end(), so the edges land on whole physical pixels. I keep an early return for m_fraction <= 0 before any QPainter is made, so an idle strip still costs nothing. A second check after rounding handles a tiny fraction that rounds to zero device pixels. qMin still caps the bar at the device width.

Tests should check a few things. A progress update sends exactly one value-change event with the rounded per-cent value. Repeating the same fraction sends none. Completion, failure and cancel each bring the value back to 0. At a device-pixel ratio of 1.5, the painted bar fills the full height and its length is the rounded fraction of the physical width.